The Options dialog shows several misspellings: "seperate", "Protocolls", "Inser Filenames", "Graficprogram", "Programms", "runnig", "alredy" and "doen't" in the critical message about a missing path. The note beside the log prefix box reads "&& Name from the Document" with both ampersands, because that label has no buddy. The text should read correctly and show a single "&". This is the first dialog many users open, and the typos make the program look careless. The error message is also checked word for word by a test, so its spelling matters there too.

The Options dialog builds its pages in code. logPage, miscPage, programsPage and serverPage set the user-visible text on radio buttons, check boxes, group boxes, plain labels, a folder-prompt title and a file-dialog filter. cmdApply_Click sends a Critical, OkOnly message through Prompter when the Explorer path does not exist, then switches to tab 5. Each widget's object name is set apart from its caption, for example optLog1, chkLowerCFile and fraServer. So I can correct the captions without touching the names that tests and saved settings probably use to find the widgets.

Most of this is plain spelling. "seperate" becomes "separate", "Protocolls" becomes "Protocols", "Inser" becomes "Insert", "Graficprogram" becomes "Graphicprogram", "Programms" becomes "Programs", "runnig" becomes "running", "alredy" becomes "already", and "doen't" becomes "doesn't". In the filter string "Programms (*);;All Files (*)" only the display name before the parentheses changes. The pattern stays "(*)", so the browse dialog still matches every file. For the programs row I am choosing "Graphicprogram" because the view commands code already compares an action's text against "Graphicprogram". That keeps the wording the same across the app, though those two strings feed different widgets and nothing links them.

The ampersand needs more thought. Whoever wrote the prefix note doubled the "&", probably treating every QLabel like a widget that parses mnemonics. The comment above the line even says the "&" should appear as written. But a QLabel only interprets "&" as a mnemonic marker, and collapses "&&" to "&", when it has a buddy. This label is built inline with no buddy, so it shows "&&" literally. I could give it a buddy to make the doubling correct, but that would add a keyboard shortcut the note does not need and would tie it to the prefix box in a way that means nothing. Writing a single "&" matches the comment and the actual behaviour. The comment stays as it is, because it is now accurate.

Two edge cases need a look. Other labels in the dialog might also contain "&&" without a buddy. Labels created through a form layout's addRow with a text argument do get a buddy, so doubled ampersands there would still be right. I should check that no buddy-less label holds a doubled "&". Also, "Graphicprogram" in the labels array is only a caption next to an edit field, so renaming it does not change any INI key that I can tell. Still, it is worth checking that no code reads that label text back.

Something else has to change in step. The options test asserts the exact message text, "This Path doen't exist.", when Apply finds a missing Explorer path. That expectation must move to the corrected spelling, or the test will fail even though the behaviour is unchanged. The "Extetrnal Browser" typo in the view menu code is the same kind of problem. It makes sense to fix it in the same pass, including the startsWith check that compares against that text, so that the two stay in agreement.

For the tests, I want one that walks every QLabel in a fresh frmOptions. For each label without a buddy, it should assert that the text contains no "&&". It should also find the prefix note by its "Name from the Document" ending and check that it reads exactly "& Name from the Document". It should fail if the note is missing, so a later rewording cannot make the check pass trivially. The existing missing-path test keeps checking the message text, the Critical icon, that the dialog stays visible and that it lands on tab 5. Only the expected string changes.